Computer-driven tanks on an attacking side don't reliably make it across the map. A tank leaves its base, then sits stuck for half a minute or more well short of the enemy's base. We have a test showing that computer helicopters cross the island toward the enemy, but nothing for the ground route. I want a reproducible battle check that shows the tank's behaviour. It should pass once the driver is fixed. Until then it must not break the regular suite, and it should still be runnable on demand while the driver is being mended.

The battle tests already cover helicopters flying toward the enemy and a full fight ending the mission. Nothing exercises a computer tank following its player down the enemy's ground route field. That is exactly where the driving goes wrong: the tank gets out of its base and then stops moving for long stretches. I want a scenario that reproduces this deterministically. The fixed seed via platform::Random().Seed matters here, so the same run can be replayed while I work on the driver.

For the setup I mirror the helicopter test: a scene, a camera and a camera target wired into a TTRVWorldContext, and TwoSides() as the base info. I make the player's unit a tank and give side 0 two tanks and side 1 one, so there is a non-player tank on the attacking side to follow, plus an enemy tank near the goal. The camera matters. Each step I call FocusOn just above the driver, so the tank is simulated near the viewer with its own wheel physics rather than some coarser movement for distant units. I expect the far path differs, but that still needs checking. The test has to hit the real driving code.

The metrics go step by step at 1/30 s for 90 simulated seconds. I assert the position stays finite every step, so a physics blow-up is reported at the step where it happens. I track the closest flat distance to the enemy base. For stuck time, I keep a last-moved anchor that resets whenever the tank gets more than one unit from it, and otherwise accumulate dt. This tolerates jitter in place but counts it as stuck.

For the thresholds: the tank must end more than 15 units from its start, so it really left its base. Its closest approach must fall below 70% of the starting distance. It should not be required to reach the base, because it will stop to fight the enemy tank there, and stopping to shoot is legitimate. The longest stuck stretch must stay under 8 seconds. A SCOPED_TRACE reports start and closest distances so a failure is readable.

Since the driver is not fixed yet, the test would fail today. I name it with the DISABLED_ prefix and add a comment saying why, and that it runs with --gtest_also_run_disabled_tests. That keeps the suite green while leaving the reproduction in place. Once the driver is mended, the prefix comes off.